Calling `detect_eyes` is more awkward than it needs to be. Today every caller first builds a grayscale map from the image and then an integral table from that map, and passes both along with the image itself. The two extra inputs come straight from the image, so asking callers to prepare them is boilerplate. It also lets a caller hand in maps that don't match the image. I want `detect_eyes` to take just the image, the face rectangle and the two output records. Its results and its not-found behaviour should stay exactly as they are.

Right now `detect_eyes` takes the image, a gray byte map and a sum table, then the face rect and two `EyeRecord` pointers. Every test makes the gray map with `make_gray_map(buffer.image)` and the table with `build_integral(gray.get(), w, h)`, then passes both pointers in. The width and height given to `build_integral` are copied by hand from the picture size, 40 or 100 in the tests. Nothing checks that they match the image. The inputs can only be correct if they are derived from the image, so the function should derive them itself.

I'll change the signature to `detect_eyes(image, face, &left, &right)`. Inside, it will build the gray map and integral from the image and keep them alive for the whole search. I am not adding a second overload alongside the old one. That would keep the chance of a mismatch open and leave two entry points to maintain. The non-test callers of `detect_eyes` still need a look, since they'll fail to compile until they are updated. Any caller that already has a gray map or integral for other work will now see them rebuilt. That costs some time but makes no difference to results.

The existing tests should keep their expectations and change only how they call the function. In the fixture test, the found eyes stay at (33,45) and (64,…). In the narrow face case (FaceRect{5,5,7,30} on a 40x40 picture), the result stays kNotFound and the records keep their sentinel 7 values. That pins down that the early exit touches nothing, even though the function now allocates internally. The uniform 100x100 case should still refine to the first full 5x5 patch at radius 5. Tests that no longer build a gray map or table drop those locals.